When a page navigates away while a plugin command is still running, the command's answer is evaluated in whatever page is shown by then. The new document receives callbacks for ids it never issued, and these can collide with its own. Answers should reach only the document that sent the command. Requests a page makes should also say which document made them. The scripted web view that tests drive needs to model "a new document" precisely, so tests can show that stale answers are dropped and current ones still arrive.

Today the scripted view's postStart makes the pending request current and then reports the start. pageSender reports the view itself, its servesBridge flag, and for the main frame the origin of the current location. RequestSender now has an optional document field, and the command delegate compares a callback's remembered document with the web view's documentGeneration() before evaluating an answer. That only works in tests if the scripted view has a generation that moves at the right moments and that it puts on the requests its page makes.

I tie the generation to postStart, because a started load is what replaces the document. setCurrentUrl is different: it only changes location.href without a load, so it must not count as a new document. An in-page fragment navigation likewise keeps the same document. A reload goes through the same start path, so it does produce a new document, and that matches reality. I am keeping this separate from the existing m_generation, which guards navigation questions against superseded loads. The two counters advance at different moments and should probably not be conflated, though I still need to check the implementation file for how each is bumped. The header comments on postStart and pageSender need to state the new contract. While I am in the file I am also normalising trailing-comment spacing and the continuation indent of ask(), which matches the formatting used elsewhere.

pageSender has to fill the document field for main-frame and subframe senders alike. A subframe belongs to the same top-level document even though its origin stays unknown. Subresource requests posted through postSubresourceRequest carry this sender, so they also get tagged.

Tests should pin down several cases. A command sent, then postStart, then its answer is dropped with the logged message. An answer within the same document is delivered. A keepCallback answer that arrives after a navigation is dropped, and its id is forgotten only on the last answer. setCurrentUrl and fragment navigations leave documentGeneration() unchanged. pageSender reports the current generation for both frame kinds.